The library only builds on POSIX systems. The digest code calls explicit_bzero to wipe key material, and other code calls localtime_r, stat/fstat and mmap directly. None of these exist on Windows. Wanted: the library compiles and behaves the same on Windows, including wiping secret bytes reliably, without losing the POSIX behaviour.

Today WipeBytes in the digest file includes string.h for explicit_bzero and calls it only when count is non-zero. That call is glibc/BSD-only, so this translation unit cannot build with MSVC. The same kind of platform coupling runs through the date formatting (localtime_r, tm_gmtoff), the document loader (stat, fstat, st_mtim) and the file-bytes mapping (mmap, fcntl). I want one shared platform header in pdf/objects that holds these per-OS pieces, rather than scattering #ifdef _WIN32 through every caller.

For the digest, WipeBytes becomes a plain forward to a common WipeMemory, and the string.h include goes away. The shared routine has to stay a wipe the compiler cannot drop as a dead store, on both platforms. It also has to handle a count of zero, because the current guard lives here and will no longer apply.

A test should wipe a buffer and check it reads back as zeros, and should call the function with a count of zero to confirm nothing breaks.